The benchmark source that times single-row saves and `replacementRefused` does not match the project's formatter output. Three calls wrap a long string literal inside the call parentheses. They are the `execute` that fills `Vereinsliste` and the two `printf` table headers. Running the formatter over this file, and over several neighbouring sources with misordered includes and odd line breaks, rewrites them. That makes later changes noisy to review. The wanted outcome is that the formatter leaves these files alone, and that the program's behaviour and output text stay exactly as they are.

Today the benchmark file wraps its long string literals in the style the formatter no longer produces. `c->execute("INSERT INTO Vereinsliste …` keeps the first literal on the call line and continues the second one under the open parenthesis. The two `std::printf` calls that print the markdown table headers for the save timings and for `replacementRefused` do the same, with their arguments (`runden`, and `prüfen.size()` with `median(prüfen)`) aligned under the opening parenthesis. The formatter instead breaks right after the open parenthesis. It puts the adjacent literals and the arguments on their own lines at one continuation indent. I reformat those three calls to that layout.

I only reflow; I do not shorten or reword the literals. Adjacent string literals concatenate at compile time, so the SQL and the printed header text stay byte-identical. The `%d`, `%zu` and `%.3f` specifiers keep their arguments in the same order. I could split the header `printf` into several calls or move the SQL into a constant. That would change structure for what is only a formatting pass, and it would make it harder to see that nothing else changed.

The same pass touches other files. Some includes move into sorted order, for example QFile before QScopeGuard and sys/inotify before sys/mount. Some wrapped conditions, lambdas and ternaries are rejoined or rebroken. In one registry file the helper `named` becomes `leadsTo` and `using namespace registry` gives way to qualified names. That piece is a small readability change and not pure formatting, so its callers need a look. No new test is needed. The check is that the build still passes, the existing tests still pass, and a second formatter run reports nothing.